After a first run and clean exit, the written settings file holds only the ten original keys, so a network printer's host and TCP port are never saved. Their defaults should be written alongside the rest, so the configuration is complete and can be edited.

The end-to-end settings test starts the program with a fresh XDG_CONFIG_HOME, lets it exit, and then compares the entries it reads back with a fixed list of ten: Interface, Port, Baud rate, Parity, Stop, Flow control, ReadTimeout, WriteTimeout, Version and the misspelled "Backgound color", which I keep as it is because existing files use that name. The settings writer probably has a fixed key list that needs two new entries, "Host" and "TCP port", and the reader and defaults probably need a look as well.

"Host" is text, and its default is empty, so no integer can be parsed from it. In that case the section reader reports its marker value of -12345, and the test should expect exactly that, with a comment saying why, rather than skip the key. "TCP port" should default to 9100. The test should also check key order, so both keys go after the colour key, and it needs a new name since the key count is no longer ten.